Private member names are inconsistent across the codebase. In the qx headless backend, fields such as `findText`, `nextEarly_`, `fallbackTimes_`, `idleSince_` and `wakeMutex_` are camelCase, while its neighbours such as `beeps_` and `script_` are snake_case. Each component should follow one naming style, so the code reads uniformly and new members don't keep adding to the mix. Behaviour must not change.

The `HeadlessBackend` class in namespace qx mixes two member styles. `beeps_`, `discarded_`, `script_`, `fallback_`, `woken_` and `wakes_` are snake_case. `nextEarly_`, `nextAt_`, `fallbackTimes_`, `fallbacksGiven_`, `idleSince_`, `wakeMutex_`, `wakeCv_` and `wakesAwaited_` are camelCase, as is the `findText` field of the nested `Item` struct. I'll move all of them to snake_case, to match `beeps_`, `script_` and the other snake_case members. I'll keep the default values (`fallback_times_ = 5`, `next_early_ = false`) and the comments exactly as they are.

The same cleanup runs the other way in the MFC-style `CDC` and `CDialog` code. There, `whole_window_`, `text_color_`, `bk_color_`, `bk_set_` and `template_id_` become camelCase, which is probably to match that layer's own convention. So I'm aligning each component with itself rather than forcing one project-wide style.

This is a pure rename, so every use has to follow. The backend's implementation file needs a look for uses of the mutex, the condition variable, the fallback counters and `idle_since_`. `Item::find_text` is a field of a nested type, not a private member. Tests or helpers that build an `Item`, for example with designated initializers, may name it directly and need updating too. Nothing should change at runtime. The real check is a clean build, with the existing headless-backend tests still passing.